Flushing crash-recovery changes blocks the caller until the journal is written and synced, so data entry stalls on every flush. The worst case is one flush after a 100,000-record import. Flushing should return at once, and callers that need the changes on disk should still be able to wait for that.

Today TRecovery::flush forwards to the journal's flush. That call writes the pending entries, syncs the file and only then returns true or false. On failure the file is cut back to its last whole entry and the entries stay pending. The disk sync therefore sits on the caller's path. Making the journal's flush merely hand the bytes to a writer thread of its own removes the pause. I would rather do that than speed up the write, because no faster write makes a disk sync free. The cost is that flush can no longer report this write's own failure. It reports the previous write's result instead, and the entries from a failed write are tried again by the next flush.

That change in meaning goes into the comment on TRecovery::flush. Callers that must know the data is durable need a way to wait, so I add sync, which waits for the writer and returns that write's result. The journal tests that read the file right after flushing probably need to call sync, or they would race the writer. The benchmark should time flush's pause separately from the time until the changes are durable. Tests should pin down that data is readable after sync, and that a failing write surfaces on the next flush or sync.